The lookup history dialog shows a failed lookup's reason as its raw stored key, so the user sees "ERR!（timed-out）". The domain list's tool tip already gives the same reason in readable words, such as "等待回复超时". The history should say why in those same words, so that the two views agree.

Right now HistoryDialog builds the status cell from resultText(entry.status). When entry.error is non-empty, it appends that string verbatim in parentheses. entry.error holds the stable script key that errorReasonKey produces, like "timed-out", so the user reads a machine key where the tool tip shows a sentence. To fix it I have to go from the key back to the reason. I'll add an inverse of errorReasonKey next to it in the core error-reason module. It maps an empty or unrecognised key to None. Then I run the result through errorReasonTextZh and coreText, the same path that probably produces the tool tip's text, rather than keeping a second translation table in the dialog.

One edge case matters. A history file may hold a key this build doesn't know, for example one written by a newer version. errorReasonTextZh then returns empty for None, so in that case I fall back to showing the stored string unchanged rather than losing it. An empty error still shows only the status. The test builds a single-entry history with error "timed-out" and the status of the already-failed row. It checks that the status cell in lookups() reads the same wording as the tool tip in both languages.